Several windows each convert twip rectangles to pixel rectangles on their own. The concentration window has a private helper for this, and other windows spell out four separate TwipsToPixels calls. The same conversion is written many times and could drift apart. Every form should build control geometry from twips in one shared, consistent way, and the placed geometry must stay the same.

In the concentration window, an anonymous-namespace helper, TwipsRectToPixels, builds a QRect by running TwipsToPixels separately on left, top, width and height. AddLabel and AddPicture use it to place labels and SVG pictures on client_. The project already has a shared TwipsToPixelRect in platform/qt/twips_geometry.h, and frmStatistics uses it. Because of that, this local helper duplicates shared code under a slightly different name. I will drop the helper, include twips_geometry.h, and call TwipsToPixelRect from both Add functions. The about, help, result popup and window placement code get the same treatment in place of their hand-written four-call QRects.

The one risk is a small difference in rounding. The local helper converts each edge on its own, with width and height converted independently rather than derived from right/bottom. I need to confirm that TwipsToPixelRect does exactly the same thing, or some controls could move by a pixel. A test should check that a label or picture added with known twip values, for example through AddLabel, keeps the same pixel geometry as before. The window's own size constants, kClientWidth and kClientHeight, are already in pixels and stay untouched.